Screen-reader users hear each die described by the face it shows and whether it is held, but the description is refreshed only at certain points in the event handlers. Any path that changes a die's face or held state without passing through one of those points leaves a stale description. Each die's spoken description should always match what is on screen.

Today every die's accessible description is rebuilt in one sweep over all five dice. That sweep runs at the end of CreateControls, mnuNoPlayer_Click, both exits of TakeScore, cmdRoll_Click, Timer1_Timer and DicePic_Click. The description is correct only if every handler that touches a face or a held flag remembers to call it, and a new path will easily miss it. Yet all visible changes already go through two setters: ShowFace sets m_faceShown and the picture, and SetDieHeld sets RollDie, the border and the tooltip. I will build the description for a single die inside both setters, so it changes whenever the picture or frame does, and I will drop the scattered calls along with the old sweep, including its declaration in the header.

I keep the PlayerCount > 0 guard with a comment, because before the first game RollDie is all false and yet no die is held. One thing needs a look. The description reads PlayerCount, and mnuNoPlayer_Click no longer refreshes anything. Dropping the call from CreateControls also means startup relies on ShowFace running after DicePic exists. I need to confirm that NewGame or FreeAllDice probably reaches SetDieHeld for every die, and that the initial faces go through ShowFace. A test should roll, hold and release dice, change the player count, and check each die's description against its face and held state, including before the first game.